A folder listing currently gives only names and the file system type, so later work cannot tell whether an entry is still the same file it was. Each listed name should also carry a file identity, so interrupted or undone renames can probably recognise items changed by someone else.

Today `folderFacts` asks `listNames` for the names only and then the file system type. Nothing records which file each name refers to. The identity I want is device plus inode. readdir already hands back `d_ino` for every entry, so I extend `listNames` with an optional inodes vector. It is filled at the same position as each name, and it defaults to null so the other callers stay as they are. This avoids a stat call per entry. `FolderFacts` needs `inodes` and `device` fields.

For the device, I lstat `where + "/."` rather than `where`. If the folder is a symbolic link, lstat on the bare path would describe the link, while "/." names the folder itself. If that lstat fails, I clear the inodes so no caller pairs them with an unknown device. An empty `folder` still means ".".

Tests with a fake `PosixCalls` should check three things: the inodes line up with the names, the device is set, and a failed lstat leaves the inodes empty.